The main window's tests reach menu and tool-bar commands by spelled-out name strings. A misspelled name only fails when the test runs, and renaming a command cannot be checked at compile time. Tests should refer to commands through identifiers the compiler checks. There is also no test that Sort Subrecords, once a selection enables it, actually reaches the editing page. That wiring could break without anyone noticing.

Today the fixture's Command helper takes a string such as "mnuEditEnableDelete" or "mnuInsertRecord" and probably looks up the QAction by object name. A typo, or a command renamed on the window, surfaces only as a null action or a failed lookup at run time. I am moving commands to one table of typed ids, each with a name, parent menu, kind and shortcut. So Command should take the id, and every test that passes a string has to switch over, here and in the other main-window test files. Where a message needs a readable label, the tests can get it from the id's name. I keep the same assertions so their meaning does not change: delete is enabled after load and insert-record is not.

The table makes it easy to build an action without hooking it up to anything, so I also want one end-to-end check that a command reaches the page. Sort Subrecords is a good case because it starts disabled until a record is selected, and triggering a disabled QAction does nothing. The test uses a small fixture that turns on fake pages before calling Start, since the hook has to be set before the window loads. It then asserts the action starts off and enables it through the window's own SetCommandEnabled, as a selection would. After triggering it, it asserts the fake page recorded exactly one call, "SortSubrecords". Comparing the whole call list also catches extra or duplicated dispatches.